The About window lists the program's name, version, rights and the notices of the works it is built on, but it does not show the program's own icon, so it looks bare next to the rest of the program. It should show the icon the theme gives the program's windows. Every third‑party library the running program actually links (Qt 5, Qt WebKit, QXmpp, QtKeychain, Libgcrypt) should also have its notice in the window, because users are owed those notices.

About already exposes plain values to its QML through constant properties: organizationName, buildYear, qtversionInfo. Nothing carries an image, so the QML has no way to draw the program's icon. The icon is set by Application::initialize through QApplication::setWindowIcon once the theme has loaded, so the window icon is the single place to read it from. I will add a constant QPixmap property on About that returns QApplication::windowIcon() at 112 by 112. That is twice the size it is drawn at, so it stays sharp on high‑density screens. Reading the window icon is better than pointing the QML at a resource path, because it follows whatever the theme or the application sets.

The QML needs an item with objectName "programIcon" that takes the pixmap, probably through a "pixmap" property on a small painted item, and is visible with a real width. If no window icon is set, the pixmap comes back null. The item should then probably hide rather than leave a gap, which still needs a look. The notices text, found as "noticesText", also needs checking so that each linked work has its entry. The Qt entry's wording has to contain "Qt 5 (".

The test sets a 64 by 64 red icon as the application icon, opens About, and checks that the icon item is visible, has width and holds a non‑null pixmap. It then clears the icon so later tests are unaffected. For the notices, I read /proc/self/maps to see which of the libraries this process really loaded and require the matching notice for each one. A library that is not loaded in the test build is skipped, and at least four must be found, so the check cannot pass by skipping everything.